When the settings file is damaged and cannot be set aside, the user learns nothing about it. A typical case is a folder the user may not write in. The file stays untouched and is not written over, so the program quietly goes on. The same holds for a file that is too large and could not be moved. Only the case of an unreadable file that stayed in place produces a note today. The user should be told that the file stayed where it was, and in plain words why it could not be kept: no permission, disk full, read-only medium, or the system's own message.

Right now `settingsSetAsideText` handles a note with `notReadable` set, whether `keptAs` is filled or empty. Otherwise it assumes the file was moved and formats either the "beiseitegelegt" text or the "zu gross" text with `keptAs`. In the store, `setAside` marks a damaged file that could not be kept as `damagedNotKept` but never notes it. `keepUnread` notes a too-large file only when it was actually moved. The note struct is also gaining an `error` field, filled from the `moveAside` errno or the `saveFile` outcome. With that, the store notes every failure, and this file has to turn it into text. If it did not, an empty `keptAs` would land in a sentence that claims the file was kept as a name.

So I add a branch for empty `keptAs` once the unreadable case has been handled. A too-large file gets `Alert_Einstellungen_zu_gross_bleibt`, with the file, the megabyte limit and a cause. A damaged file gets `Alert_Einstellungen_beschaedigt_bleibt`, with the file and a cause. The cause comes from a small `setAsideCause(int)` that maps errno to words the user understands. EACCES and EPERM become "folder not writable". ENOSPC and EDQUOT become "disk full". EROFS becomes "write-protected". Any other code falls back to `strerror` converted with `fromUtf8`, which needs the Utf8 header plus `<cerrno>` and `<cstring>`. Spelling out the common cases reads better than showing raw `strerror` text everywhere. I also hoist the megabyte computation into one local so both too-large texts share it.

Edge cases: the store substitutes EIO when `saveFile` fails without giving an errno. The `moveAside` fallback path sets `why` from `error.value()`, which is probably an errno-compatible value. An `error` of 0 would still reach the default branch and give a generic `strerror` text, so that stays something to keep an eye on. The new text keys and their translations must exist in the text table. A test should pin down this case: a read-only parent folder leaves the damaged file unchanged, `setValue` returns false, no `.unlesbar` copy appears, and exactly one note is taken, with empty `keptAs` and `error` equal to EACCES.